The module test that loads and frees the engine and data-access module three times only proves that the module unloads and that the client library stays loaded. It does not prove that memory taken per cycle is given back. Outside the sanitizer build, a leak on each load would go unnoticed, because there the leak check at exit does not run. I want the test to fail when repeated load and unload cycles make the C heap keep growing, so that a per-cycle leak shows up in ordinary builds too.

Today the test loops three times. Each cycle loads kEngineServer, frees the module, and checks that the client library is still loaded after it. The comment says leftovers are caught by the sanitizer build's leak check at exit, and in a plain build nothing catches them. The comment I intend to write says the dependency entries come from 2 MB blocks of the pool. If those blocks were not released on unload, each cycle would leave megabytes behind. That growth is large and easy to measure from the outside with mallinfo2, by adding uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks). Large blocks are probably mmapped, so hblkhd matters here.

I take the baseline after the first cycle, not before the loop. The first load sets up one-time state, for example the client library staying loaded and lazy initialisation, that is meant to persist. Measuring from there isolates growth per cycle. After the remaining two cycles I expect usage to stay under the baseline plus 1 MB. That is smaller than one 2 MB block, so keeping even one would fail, and it leaves room for allocator noise. Under the sanitizers, mallinfo2 probably reports little or nothing, because their heap is their own. The check then passes trivially, and the exit leak check covers that build. I need to include malloc.h. This ties the test to glibc, which should be acceptable given the unistd and sys/wait includes.